Every layout object class repeats its own load and save logic by hand. TObjectBase keeps a private key table, and the barcode and text objects hand-write long sequences of key lookups. The colour checks and the value conversions also live as static helpers on TObjectBase, with near copies in other files. As a result, the list of persisted keys is written in several places and can drift. Keys could then be saved but not loaded, or answered by RespondsTo but not persisted. Objects should share a single declaration of their persisted fields and single colour rules. Saved documents must not change.

Today TObjectBase carries a constexpr kPersisted array of 46 key/member-pointer pairs. Save walks it with hash.Put. Load bails out on a non-hash and calls LoadIfExists per key. RespondsTo does a case-insensitive scan of the same table. That part is already table-driven, but the table is private to this file. Subclasses such as TVBBarcode write their own keep/logical/text lambdas and a long Save body, and TText does the same. So the base keys are described once while every subclass's keys are described again, twice, in hand-written code. The colour helpers (IsHexColor, NormalizeColorText, EsColorHexValido, NormalizarColorTexto) and the ValorAString/ValorALogico/ValorANumero/ValorAEntero wrappers are members of TObjectBase, all static except EsColorHexValido and NormalizarColorTexto. Other files keep their own copies, such as an IsLowerHex helper and a toText function pointer passed around in text evaluation.

I want one field-row abstraction, declared per class, with shared LoadFields, SaveFields and HasFieldNamed. Each row can carry per-field behaviour: reset when absent, an on-load conversion, a drawn marker. The base rows move into a header, TObjectBaseFields.h, as kObjectBaseFields. Subclasses can then join them with font blocks and their own rows. I considered simply exposing kPersisted and letting subclasses copy the pattern. That fails because the subclasses need behaviour the plain pair cannot express: the barcode clears font formulas when they are absent, and the text object applies a strict-true conversion to lTextWrap. A richer row type fixes that once.

In this file the base class keeps exact behaviour. Save reserves kObjectBaseFields.size() and calls SaveFields. Load only reads when data is a hash, using KeyMatch::Exact, and still returns Self(), which matches the old early return. The old LoadIfExists returned a Value and was a member, so I drop it and check that no caller outside still uses it. RespondsTo becomes HasFieldNamed || NameIn(...) || Object::RespondsTo. It must keep the case-insensitive match the old EqualsIgnoreCase loop gave, so I need to confirm HasFieldNamed compares that way. The base rows must keep template order and all 46 keys, because Save's output order follows them.

The colour rules move to a shared Colors.h. EvaluarColor calls NormalizeHexColor and IsHexColor from there, and the static ValorAString calls become ValueString. The header comment said the object text form "keeps a number's decimals ("5.00")". The old ValorAString already forwarded to ValueString, so the swap should not change output, but I will verify it. The unqualified ValorALogico, ValorANumero and ValorAEntero calls now resolve to the nv:: free functions instead of the removed statics, which only forwarded to them anyway. The public script-facing EsColorHexValido and NormalizarColorTexto go away too. I need to check that scripts or RespondsTo lists elsewhere don't reference them. EvaluarTamanoFuente and EvaluarEstiloFuente leave this file; probably the font block takes them over, which needs a look. PutBoxKeys is dropped. PutRotationKeys and PutShadowKeys merge into PutRotationShadowAndOrderKeys, which also calls PutOrderKeys, and BuildBoxRender now makes one call. Any subclass that called those helpers separately needs updating, and the key order of its render output should stay the same. NewRender splits out a const PutPlacementKeys so other renderers can reuse the x/y/ancho/alto block.

Edge cases: a non-hash argument to Load must leave members untouched. A missing key must leave the base member as it is; no base row resets. The IsHexColor rule is still seven characters with a leading '#', any case, and normalised output is lower-cased with "#000000" as the fallback. The "transparent" exception still applies only in Plain mode.

Tests should cover several things. A Save→Load round trip on TObjectBase must produce the same 46 keys in the same order. Load with a partial hash and with a non-hash must behave as before. RespondsTo("nleft") must still answer true in any case. EvaluarColor must be checked with a static invalid colour, an invalid formula result (including the warning text), and "transparent" in both modes. A box render must keep its key sequence.